When a run's held-back rows are written out, each column's last, partly filled cache line is an ordinary store to memory that is probably not in cache. Each of those misses stalls in turn at the end of the flush. The flush should avoid paying for these misses one after another, and the stored data must not change.

Today the flush goes column by column and streams whole lines. The tail of each column, where the run's last rows end part-way into a 64-byte line, is written the ordinary way. That line first has to be read in, and nothing asks for it early, so every column pays a full miss when its tail is reached. I plan to add a first pass over the columns: for each non-null `cur_[c]`, compute the end as `p + n` for narrow columns or `p + 8*n` otherwise. If that end is not 64-aligned, I prefetch the line it falls in, rounded down, with write intent. Those fetches then complete while the whole lines are being streamed. An aligned end needs no fetch. A prefetch never faults, so touching the tail line is harmless.

On x86-64 I emit `prefetchw` through inline asm, since `__builtin_prefetch` might not produce the write form unless the target enables it. GCC-style compilers on other targets use the builtin with write intent, and anything else does nothing. Alongside this, the decision to stage now probably needs making once per run, because switching part-way would wait on every column's next lines. Tests should check that the stored values are identical for narrow and wide columns, for row counts that do and do not end on a line boundary, and for columns with a null `cur_`.